Three things about a receiver need fixing. Releasing one blocks the render thread, because teardown runs under the plug-in's lock and waits on the receiver's threads, including a host texture callback that is slow to return. When an rtmp URL turns out to be the camera's live stream, it is only recognised after the ordinary open, and only then does a second connection start, which delays the picture. And when a live stream stops delivering, the host still sees state 2 and a stale bitrate. Hosts need prompt releases, a fast camera start, and honest state during a stall.

Right now the destructor runs on the release thread while it holds the plug-in's lock. It stops every wait of the read thread and then joins the threads. If the decode thread is stuck inside a host texture callback, the join cannot finish, and the render thread waits on the same lock the whole time. I want the destructor to run outside that lock. The plug-in side then has to make sure no render event, audio pull or export can still reach the receiver before it is destroyed. That needs a look where the release is scheduled. I am rewriting the header's notes on thread roles and on the destructor to state this new contract, and I am dropping the line about holding the lock "only as long as the threads need to notice".

For the camera stream, ReadThreadProc runs FFReaderRun. Only when that returns kSwitchToZerinLive does ZerinLiveReaderRun connect a camera reader of its own. My plan is to open a camera connection next to the FFmpeg open whenever the URL contains "rtmp://". FFReaderRun will take that peek as an optional argument and drop it as soon as an open succeeds, because then the stream is an ordinary one. ZerinLiveReaderRun will take the connected reader and whatever the peek already read, and dispatch those reads first. If it gets no reader, it connects as before. Using the peek's reads in the default argument means the header needs the full CameraPeek type, so the forward declaration of RtmpReader gives way to including camera_peek.h.

The peek brings a teardown edge case. At present mLiveRtmpReader, guarded by mStopLock, holds only the camera loop's reader. It has to cover the peek's reader too, so that the destructor can interrupt it. I will route every change of that pointer through one helper that takes mStopLock. If mRun is already cleared when a reader is registered, the helper interrupts it on the spot. Otherwise a destructor that ran just before the registration would leave the peek's connection blocking.

For stalls, BeginBatch currently moves the state to receiving, and it does so only when a batch is handled. Nothing moves it back while the FFmpeg reader sits blocked in an open or a read. I will record when the last batch was handled and hook into the reader's waits. Once nothing has arrived for kStallMs, the state drops to connecting and a line is logged. The rate window also keeps closing, so the bitrate falls to 0. A failed open should close the window too. In the read loop, only the end of a non-live input is the real end. A failure or an end under a live stream should close the reader, report the error, and connect again, as the camera road does.

A smaller point: mFirstVideoPts now records the first key frame dispatched, not the first packet. The dispatch drops what comes before the first key frame, up to kKeyFrameWaitPackets packets, so the comment has to say that.

Tests should check that a release while a texture callback is held returns without holding up the render thread, and that the callback still gets to return. They should also check that a stalled stream shows state 1 after kStallMs and its bitrate goes to 0. For an ordinary rtmp stream the peek should be dismissed. A camera stream should switch over without a second connect. A release during the peek should return promptly.